Under Qtractor, stepped plug-in parameters do not survive saving and reopening a project. Qtractor keeps a one-step parameter as 0 or 1 and a parameter with more steps as a whole number on the normalised scale, so most choices collapse to the first one. The tests' model of Qtractor's save should behave the same way, so that the tests catch this loss and confirm the plug-in avoids it.

Today `QtractorSave` goes through `parameterInfos()`, keeps every parameter that is automatable and not read-only, and stores `controllerValue (info.id)` exactly as read. That matches what Qtractor does for continuous parameters but not for stepped ones. Qtractor holds a parameter with a `stepCount` of 1 as 0 or 1, and one with more steps as a whole number on the normalised scale. Since normalised values run from 0 to 1, truncation turns every step except the last into 0. Because the model stores values as read, a test built on it passes even when a real Qtractor session would lose the choice. So I am making the model honest: for `stepCount == 1` it stores 1.0 above 0.5 and 0.0 otherwise, for `stepCount > 1` it stores `std::trunc`, and for anything else it stores the value unchanged. `std::trunc` needs `<cmath>`.

The fix itself belongs in the edit controller's `getParameterInfo`. For this host family it reports `stepCount` 0 for parameters of more than one step other than the program, so Qtractor keeps their values untouched. The program parameter keeps its steps but loses `kCanAutomate`, so this model never picks it up. The tests should confirm that a stepped parameter set to a middle step comes back unchanged after a Qtractor save and reload. They should also check the edges: exactly 0.5 on a one-step parameter rounds down, and a value of exactly 1.0 survives truncation.